The fuzz corpus for the standalone's settings file does not cover several cases the loader now has to handle. There is no seed with more values than a file may hold, where the file is refused and the board salvaged. There is none with a value whose text looks like XML and would read differently once written again, none with a long non-ASCII device name, and none with a stored board holding a unit kind no version knows. These seeds are wanted so that fuzzing starts from, and mutates around, exactly these paths.

Today makeSeeds writes filter-state seeds as raw text through seed, for example a board beside a deeply nested value. Nothing starts the fuzzer near the value-count limit. Nothing holds an attribute containing escaped markup that passes the check but changes on rewrite, a device set-up whose name is 64 Cyrillic letters, or a board whose nodes include a kind the engine cannot place. The fuzzer might reach these by mutation, but probably slowly or not at all, so I want them in the corpus from the start.

Two of the cases fit the existing raw-text seed. One is 4100 small VALUE elements beside the board value. The other is a note value whose val holds an escaped self-closing tag with two spaces and a quoted attribute. The other two should look exactly as JUCE writes a settings file, with its escaping of non-ASCII text and its base64 board, so hand-written text is wrong for them. I add a small settingsSeed lambda. It deletes any old file first so PropertiesFile does not merge stale values, then writes audioSetup, shouldMuteInput and filterState through juce::PropertiesFile with the shared options, and folds save() into ok. For the Cyrillic seed I set audioOutputDeviceName on setup. setup stays changed for any later settings seed, which is acceptable here but worth knowing.

For the unknown kind I decode the existing small board, find its nodes child, append an Unknown element with node_slot 5, and re-encode it. If the board has no nodes child, ok becomes false rather than a seed being silently skipped. Whether the current seeds already exercise the loader's report of units left out still needs a look. What matters is that makeSeeds still returns true and that each seed is written where the settings fuzzer reads.